Exports and the project check become very slow on large help projects. They look up nodes by ID for every link on every page, and each lookup walks the whole table of contents. Choosing a free topic ID or context number also walks the tree once for every candidate it tries, so the cost grows with the square of the project's size. These bulk runs should cost about one pass over the tree. Every answer must stay exactly what it is today: ASCII case is ignored, the first node in TOC order wins, and a start row limits the search to its subtree.

Today every whole-tree lookup in TTocQueries is a fresh walk. FindNodeByID goes through IterateSubtree and compares each node's ID in place, and LastTopic walks everything to keep the last topic it meets. UniqueTopicID hands UniqueTopicIDAmong a predicate that calls IsTopicIDFree, so each candidate (base, then base with 2, 3, …) is its own walk. UniqueContextNb counts up in 64 bits and calls IsContextNbFree for each number, which is another walk each time. An export resolving thousands of links therefore pays thousands of full walks. Index() and Level() on rows also search, through the siblings and up the parents, and that adds to the cost.

For the lookups, the answer I want is a snapshot index. TTocIndex is built in a single IterateSubtree pass. It maps the ASCII upper-cased ID to the first node carrying it, and inserts a key only if it is not already there, so duplicates that differ only in case resolve the same way the walk does. It also keeps the last topic it sees. I don't want the index to live permanently inside TTocQueries, because then every tree edit would have to invalidate it. Instead, a RAII TTocIndexScope installs it into a mutable m_index pointer while it lives. It saves the previous pointer and restores it on destruction, so nested scopes work. Callers that know the tree is frozen, such as an export or the check, open a scope. Everyone else keeps walking the live tree. FindNodeByID and LastTopic use the index only when start is null. A start row still means walking that subtree, because the index has no notion of subtrees. The index is only read while the scope lives, so concurrent readers in threads are fine as long as nobody edits the tree meanwhile. I'll say so in the header comment.

The unique-ID functions don't suit a scope: they run while edits are happening. Instead I'll collect the taken IDs in one walk and pick from that set, using the taken-IDs helper from the edits header through TakeTopicID and TakeContextNb. I still need to check that its rule matches the old one exactly. For topic IDs that means TopicIDBase followed by TopicIDCandidate with n from 2. For context numbers that means ContextNbDigits/ContextNbValue with 64-bit counting, and EConvertError beyond 32 bits. Once that is confirmed, UniqueTopicIDAmong has no use here. I'll drop it from the header and check whether any other callers remain.

Alongside this, rows should keep their index and level instead of searching for them. RenumberChildren from a position, and a SetLevel that shifts a whole subtree, make that possible. Every insert, move, take and delete in the tree has to maintain these values.

For tests, I want the index to give the same answers as the walk for a batch of IDs. That batch should include two IDs differing only in case where the first in TOC order wins, a lower-cased query, an unknown ID and the empty string. LastTopic must match too. Inside the scope, a start row must still restrict the search. After the scope ends, a newly added topic must be found and must become the last topic. For stored positions, a randomized sequence of inserts, moves, takes, reinserts and deletes should check after every step that each Index() and Level() agrees with the actual structure. Detached rows should report level 0 and index -1.